When a file system is mounted on a folder inside a watched directory tree, or unmounted from one, the directory watcher does not notice. The folder's kernel watch stays on whatever it watched before. Changes in the newly visible contents then go unreported, and nothing tells the receiver that its view of that folder is stale. The watcher should detect such mount changes and keep watching the folder as it now appears. It should also tell the receiver that the folder needs rescanning, and report this after any earlier changes to that folder.

Right now the worker loop in runWorker waits on the DirWatchWaiter. For each ready record it calls dirWatch.read, turns the results into notifications through readChanges, and on error logs, closes the watch, sends NotifyReadError and drops the record from active. The inotify side has no idea that the mount table changed, so a mount on a subfolder leaves the watch on the hidden directory. The platform layer is gaining a way to learn this: the waiter can say the mount table changed, and DirWatch::checkMounts rewatches the affected folders and emits Remounted records. My part is wiring these into the worker and into readChanges.

In readChanges I add a Remounted case that calls delayed.NotifyRemounted with the full path, alongside the other kinds. In runWorker I pull the existing end-of-watch handling into a local lambda so that both read() and checkMounts() errors take the same path. I then check worker->waiter.mountsChanged() only after the per-record reads. That way, events that came in on a folder before its mount changed reach the receiver ahead of the remount notice, which matters because the receiver will rescan on it. The mount check runs over every active record, not just the ready ones, because the change is global. It skips records that already failed in this pass, checked with std::find against failed (hence the algorithm include), so a closed watch isn't touched and isn't ended twice. Removing failed records from active still happens once, after both passes.

Tests should mount and unmount on a subfolder of a watched tree. They should check that one remount notification arrives for that folder, that it comes after earlier changes in it, and that later changes in the new contents are reported. They should also check that a checkMounts error ends the watch exactly like a read error.